HoContent has grown into a flat pile of unrelated members. The cached script value cells and hook functions, the system-scene pointers, and the program-wide static counters, including the "disable_mouse" flag, all sit side by side with per-content state. Nothing in the class tells a reader which fields belong to the global script, which name system scenes by role, and which are shared across every content in the process. I want these three concerns grouped so each is visible at a glance. Behaviour must not change: loading, transitions, profile binding and the mouse-disable tunable work exactly as before.

Today HoContent declares gameScene, imagesScene, overHudScene, systemMessagesScene, journalScene, particlesScene and inventoryScene as loose pointers under a "Scene registry" comment. A long run of cached EValue pointers follows under "Cached global values": mainSceneValue, pausedValue, profileIndexValue, the pointer, task and element cells, the hint cells. The HoScriptFunction hooks such as invalidUseFunction are also plain members. Separately there are static switchDelay, contentChangeCountdown, contentChangeTotal, fadeBackMusic and an atomic mouseDisabled. The loader fills the cached cells and hooks in registerScriptGlobals, reads the system scenes in load and registerScriptGlobals, and sets mouseDisabled in readTunables. The transition code and bindProfileVariables read them by bare name.

The problem is legibility, not behaviour. The statics are program-wide and the rest is per-content, but they look alike at the use site. The script cells come from two different contexts: most come from the global script, but the hint cells come from the HUD scene's script. Nothing signals that they form one cohort, looked up once at load and then touched every tick.

I'll introduce three plain aggregates next to HoContent. One holds the script value cells and the three hook functions. One holds the system scenes by role. One holds the program-wide transition counters and mouseDisabled. HoContent gets a `globals` member, a `systemScenes` member and a single `static programWide`. I considered nested classes or accessor methods. A plain struct with the same default initialisers is the least intrusive: every field keeps its name and its nullptr, -1 or 0 default, so each use site changes only by a prefix. The struct for the statics keeps its atomic as a member. That means programWide needs one out-of-line definition in place of the five separate static definitions. I need to find and replace those in the implementation file, or the build fails to link.

Some members stay where they are on purpose. hudScene and pointersScene are used directly by the loader and tests and are not in the system-scene list, so I'm leaving them. I'm also leaving forcedFullscreenFunction and untakeFunction, because the application copies forcedFullscreenFunction and they aren't in the set I'm grouping. I'll keep the scope to what the comments already grouped, so the split stays principled rather than sweeping.

In this loader, every value cell and hook function assignment in registerScriptGlobals moves under globals. The particles, images, journal, inventory and game scene references move under systemScenes. readTunables stores into programWide.mouseDisabled with the same release ordering. bindProfileVariables reads globals.profileIndexValue and keeps the same Number-kind check and rounding. Elsewhere, the scene transition's content-change countdown has to go through programWide, and so does every other reader of these names. That probably includes the frame loop, pointer handling, hints and saving, so I'll rely on the compiler to flag each one.

Tests should pin down that nothing moved semantically. The scenes-config test should still see systemScenes.gameScene as the "game" scene with the system flag and "data" folder. particlesScene should be non-lazy, and imagesScene should be null when absent. The global context should still equal the game scene's script context. The tunables test should still see programWide.mouseDisabled at 0 after "disable_mouse=0". Existing tests that read the renamed members need the new paths, and no expected values change.